The help page's feedback mail has no configurable destination, and other parts of the app cannot learn when a setting is edited in the settings screens. The feedback address should be a stored setting, and every settings change should be announced with the key and its new value.

This header holds the setting key strings, such as kLinkShortenerURLKey and kVideoWatchURLPrefixKey, and the notification names used between the store, the settings and the history, such as kRefetchAllDatabaseData. There is no key for where feedback mail goes, so the help page probably has the address fixed somewhere. There is also no notification a listener could use to react when a setting changes. I am adding a feedback_address key next to the other setting keys. I am also adding a kAppSettingChanged notification, with its contract written beside it: the object points at the key as a std::string that is valid only during delivery, and the user info maps that key to its new value.

Posting one generic notification keeps the settings screens ignorant of who listens, which is better than a notification per setting. Listeners must copy the key if they need it after delivery. Still to do: make the settings screens post this on every edit, make the help page read the address from the new key, and decide on a default for when it is unset. A test should change a setting and check that the notification arrives with the right key and value, and that the feedback mail uses the stored address.